The chess client tests build the same party address, user "alice" with party CHESS 1 7, in several separate places. The ChessParty fixture builds it inline, and the program-skin and skin-fault test files each keep their own private copy. If the address ever changes, every copy has to be found and edited, and any one that is missed makes the tests quietly disagree. There should be a single definition that all of these tests share.

Right now ChessParty::SetUp builds a TPath inline: it names it "alice", appends "CHESS", "1" and "7", and passes it to the TClientChess constructor. The program-skin tests and the skin-fault tests each define an anonymous PartyPath() that repeats the same four steps. That gives three copies of one fact. I'll move it into a free function, ChessPartyPath(), declared in the ChessParty header with a comment saying it is the CHESS 1 7 party of "alice", and defined in the fixture's source file. SetUp then calls it instead of building the path itself.

Both test files drop their local helper and call ChessPartyPath(). The skin-fault file currently includes TClientChess.h directly. I'll make it include ChessParty.h instead, on the assumption that this header still brings in TClientChess, probably through its own includes; I need to check that, because otherwise the file stops compiling. I considered keeping one helper in a support header next to Boxes or ChessSkin, but the fixture already owns this address, so putting it beside the fixture keeps it in one obvious place. The function returns a new TPath by value on every call, so no test can change another test's copy. Nothing about test behaviour should change: the same constructor receives the same path. The main check is that every suite still passes, especially the tests that expect the constructor to throw.